When an Opus file is split into sections, every section gets a ".ogg" extension, or whatever a dot in the pre or post text seems to supply. A pre text like "Live 2.0 " yields a name that looks like type ".0 01". Opus sections should end in ".opus" so that players recognise them. With zeros on, each number also gets exactly one "0" in front, so section 10 becomes "010" and a run of a hundred sections does not sort in order. Numbers should be padded to the width of the section count, with at least two digits.

At present UsualSectionName builds the name from the pre text, a literal "0" when Zeros is set, the section number and the post text. If ExtensionStart finds no dot, it appends kOggExtension. Otherwise it splits at that dot. The named forms, template and cue title, always get kOggExtension. This gives two problems. The codec never enters the name, so an Opus source produces ".ogg" files. And any dot in the user's text counts as the extension. The single "0" is also naive: it turns 10 into "010", and with 100 sections "09" sorts after "010", so the list does not sort by section.

For the number, I want a PaddedNumber(section, count) that pads to the digit count of the total, with a floor of two digits. Then 12 sections give "01" through "12", and 100 sections give "001" through "100". To do this, UsualSectionName and WantedSection need the count. SectionFileNames already computes it as the cut points plus one, so I pass it down.

For the extension, I give SectionSource an Extension field, ".ogg" by default, and SectionsAtSamples fills it from FindCodec(file.Codec)->Extension when the codec is known. A record with no codec keeps ".ogg". The naming branches on whether the extension is kOggExtension. For Vorbis I keep today's rule, so a post text such as " - song.ogg" or ".oga" still supplies its own extension. For any other codec I ignore dots entirely. If the name already ends in the extension, I split it off so it is not doubled. Otherwise I append it. That ending check has to be case-insensitive so that " - live.Opus" keeps its spelling and does not become "live.Opus.opus". I write a small EndsWithNoCase that compares backwards with std::tolower on unsigned char. I could have reused ExtensionStart and compared what follows the dot, but that breaks on "Live 2.0 01" and on " (v1.2)", which are exactly the cases to fix. The template and title forms take options.Source.Extension as well, so "01 - Mr. Blue" becomes "01 - Mr. Blue.opus".

Callers need some follow-up. The split options page builds its example with SplitExampleName, which still prints the one-zero form and ".ogg". It should instead receive the SectionSource and show Path(0) of SectionFileNames, so that the preview cannot drift from the planner. The header comments on Zeros and SectionFileNames describe the old rule and need rewording. I should also check whether anything else still calls SplitExampleName.

For edge cases: PaddedNumber uses width minus min(width, size), so a number longer than the width gets no padding and cannot underflow. The case-insensitive match relies on codec extensions being plain ASCII. An extension the user types on a Vorbis name is still trusted, as it is today.

The tests should cover several things. The existing case with zeros and section 10 changes from "Part 010.ogg" to "Part 10.ogg". Runs of 12 and 100 sections should have the expected first, middle and last names, and their paths should be sorted. With zeros off there is no padding. For Opus, the test should cover a pre text containing "2.0", a post text ending ".Opus" that is kept as typed, a post text with "(v1.2)" that still gets ".opus", and a title name containing a dot.